Searching a catalog by name gets very slow when many matches sit deep in one folder chain. For every match, the path is rebuilt by walking up from the matched record to the root. A deep nest of same-named folders makes this quadratic. The search should finish in reasonable time, and the hostile-image test table should include such a case.

Today searchFile walks the catalog leaves. For each record that matchesName accepts, it prints the record and then calls catalogPath(tree, record, sayNow()). That call resolves the parent chain by looking up each folder's thread record up to the root. In a volume with 3000 nested folders all named "d", every folder matches "search d". Each path then repeats the lookups its parent's path already did, so the total work grows with the square of the depth. The fix is to let the caller keep a cache, which I am calling FolderChain, across the whole walk. catalogPath takes an optional pointer to it, so each folder's thread is looked up only once however many matches lie below it. Other callers of catalogPath probably pass nothing and keep today's behaviour, but I still need to check them.

The test goes in the Hostile table as a new case. folderChain builds one folderNode whose path is "/d" repeated 3000 times. It runs "search d" and expects empty stderr text and exit 0. What the test really pins down is that the search finishes in time. It also checks that the deep chain is handled cleanly, with nothing reported to stderr.